When the keyboard stands in for the controller, each stick can only be pushed in eight fixed directions. The controller check's stick-rotation steps need a stick swept all the way round its edge, so nobody can get through them from the keyboard alone. Holding a modifier together with a stick's keys should turn that stick smoothly around its edge, beginning where the keys point. The sweep should stop when the keys are released, and the other stick should stay where it is.

Right now updateKeyboardSticks turns the held W A S D and I J K L keys into axis values between -1 and 1 and calls moveStick with them. A key only puts the stick on a corner or an axis. Nothing changes the direction over time, so the rotation step's coverage can never fill up. I'll have Shift set a held flag and call updateKeyboardSticks again. For each stick, when Shift is held and any of that stick's keys is down, I fix a starting angle with atan2 of the key vector. When the keys cancel out that gives zero, which is pointing right. The stick is then placed on the unit circle at that angle.

A repeating Timer running at kSweepHz advances every active angle by one step, with kSweepSteps steps per turn. I keep the angle wrapped with std::remainder so it doesn't grow without bound. The timer exists only while some stick is sweeping and is reset once none is. Holding a separate angle for each stick keeps the two sticks independent. The step count is deliberately finer than the check's bins, so a full turn lands in every bin. Sweeping anticlockwise from the keys' direction, without trying to track the keys continuously, keeps the behaviour predictable.

The destructor needs to reset the timer before unplug, because the callback captures this. The handleKey comment should describe the new Shift behaviour. A test should cover several things. Shift alone moves nothing, and Shift with W starts the stick exactly at the top. A sweep reaches full coverage with low circularity and no short directions, and the other stick stays at rest. Letting go of the key returns the stick to zero, and a plain key still goes to the edge and stays there.